Reading files through the stream reader is slow and too small in reach. The audio-file probe and similar code read a file a few bytes at a time, and each of those small reads becomes its own system read call. Positions are also 32-bit, so a file of 4 GiB or more cannot be sought, measured or told past that point. I want record-by-record reading to cost about one read call per large block. Results, positions and success or failure reports must stay exactly as they are now. Positions should be 64-bit throughout the seekable reading interface and everything that implements or uses it.

Today FileBinRd::Read hands every request straight to ReadFile and sets lastIoOk from that one call. Skip reads and drops bytes through a 4096-byte stack scratch, in chunks, so that a skip past the end fails the way a read would. Small typed reads such as ReadU8 and the record reads probably each end in their own ReadFile, so a probe that walks chunk headers makes a system call per field. Separately, IStreamRead declares Tell, Position, SeekTo, SeekEnd and Rewind with u32, even though the private Seek already works with an i64 distance and the file's 64-bit size is known as size64. The interface, not the file layer, is what caps positions at 4 GiB.

For the cost I am putting a read-ahead buffer inside FileBinRd, allocated when the open succeeds, rather than wrapping the handle in a separate buffered stream. The object must remain the only reader of its handle. The invariant I keep is this: the logical position is aheadStart + aheadUsed, and the handle's own position is aheadStart + aheadLength. Tell and Position must report the logical position and not ask the handle. Any successful Seek empties the buffer, so SeekTo, SeekBy, SeekEnd and RewindFile stay correct. ReadAvailable should draw from the same buffer, since the handle is not read any other way.

Read and Skip get a fast path when the request fits in what is already buffered. Very short records are copied byte by byte to avoid a library call. Everything else goes through one helper, Take, which drains the buffer and then refills it. What is left of a read, once the buffer is drained, goes directly into the caller's memory when it is at least a whole buffer. The hard part is keeping the reports identical to direct reads. If a refill fails or returns nothing, the bytes it did deliver still count, and the loop stops with lastIoOk taken from that last call. When no call is needed, lastIoOk is 1. When nothing is open, a real ReadFile is still attempted so that the failure is reported the same way. Skip of zero bytes succeeds, and a skip past the end still fails.

Widening the interface to u64 ripples outward. The reader's overrides and both RewindFile declarations change, and so do MemoryFile's members, its dataReads record and its position field. MemoryFile::SeekBy no longer rejects targets above 0xFFFFFFFF. In the audio probe, SeekEnd, Tell and the header offset become u64. I still need to check that dataPosition and any other stored positions are wide enough. The size field stays a clamped i32 as before.

Tests should compare buffered reading with unbuffered reading on files of varied sizes. That means reads that straddle a buffer boundary, reads of at least one full buffer, skips within and beyond the buffer, and a skip or read past the end. Tell values must match after every step, including after seeks in the middle of a buffer. For MemoryFile, seeking beyond 32 bits and SeekBy across 4 GiB should succeed.